btn_next decides what to do by comparing its own caption with "完成升级": it installs only when the caption reads exactly that, and otherwise starts a pass. Closing the window probably decides whether to ask the same way. Any rewording of the caption, for example by a translation, would silently change both behaviours. The wizard should track its own state, so that the caption only displays it.

Today onNextClicked tests m_nextButton->text() against CaptionFinish. The caption string is effectively the wizard's state. endPass, downloadListedFiles, onPageChanged and onBackClicked all write captions as a way of moving between states. The close handling probably reads the caption as well, and I need to check it. If a caption says "完成升级" before any pass has run, the button installs. If the real install point carries a different caption, it runs another pass instead.

I will add a NextStep enum to UpdateWizard, with the values Start, Downloading, Install, Resume and Installing. A member m_nextStep will hold the current step. Every place that now calls setText will go through a single setNextStep, which stores the step and sets the caption from a captionOf switch. The caption constants go away, so no text can drift away from its step. onNextClicked will check for NextStep::Install. The close path has to read the step too.

I chose this over comparing the caption with a translated string, because any comparison still ties behaviour to the text.

The test overwrites the caption before any pass and checks that a click starts a pass rather than an install. It then rewords the caption after a complete pass, and checks that closing still asks the download-finished question and that a click installs and launches the console.